The helpers that turn found device records into comparable "name@address" sets exist only inside the discover tests. New tests for sweeping and the answered_from field need the same comparison. They should share one definition instead of copying it into each test file.

Right now the discover test file defines text_of and devices_of as ordinary functions at file scope. text_of reads a fixed-width field up to its first NUL, capped at the field width with strnlen, so a name that fills all 10 bytes or an address that fills all 16 still ends cleanly. devices_of builds a std::set of "name@address" strings, so two searches can be compared without caring about order. The shared test-support header already holds inline helpers such as login_record, probably inside namespace kxtest. I will move both functions there, mark them inline because several test translation units will include the header, and include <set>. <cstring> is already included for strnlen.

I keep the body exactly as it is, including the 10 and 16 widths, so results don't change. The discover tests then pick the helpers up through using-declarations for kxtest::devices_of and kxtest::text_of. Other test files probably include the header too, so I need to check that none of them already defines a text_of or devices_of of its own. The proof is that the existing discover assertions still build and pass against the shared versions.